In the customer point window, the post-code box does not treat codes the way the company window does. A five-digit road-name code, whether it comes from the address search or is already stored on a record, is pushed through the "###-###" style mask and shows up mangled. The box is also not reset properly when a new customer is started. Separately, saving a customer whose date box holds something that is not a real day should be refused before any other save questions are asked.

Post codes should look the same in both windows, and bad dates should never reach the table.

Right now FormNQPoint writes the post code straight into its box. In lookupAddress it calls setText(zip.Zip) on edits_[person::PostCode], and for records it relies on group_->show(table_). That box carries the declared format of person::PostCode, so a five-digit code goes through a six-digit mask. FormCorpMain had the same problem. It solved it inside putZip with a regular expression and its own mask switching. That logic is now moving into a shared ShowPostCode in masked_value.h, and I want this window to use it rather than copy the regex a second time.

I'll add a private showPostCode(code) helper. It passes the box and declared(person::PostCode).look.format to ShowPostCode, so the mask comes from the field declaration and is not hard-coded. I'll call it in three places. In showRecord it runs only when the group is not editing, because redrawing mid-edit would wipe what the user typed; at eof it gets an empty string. In startNew it runs after the bindings are cleared, so a new customer starts with the box back in its default masked state. In lookupAddress it replaces setText. The edge cases I care about are a five-digit code shown raw, a six-digit code shown masked, an empty code falling back to the mask, and odd partial input kept as typed.

save() should also call group_->checkDates() before choosing saveNew or saveChange. That way an impossible date is reported before the duplicate-number questions come up, matching FormCorpMain. Tests should pin down two things. First, the stored and redisplayed forms of typed and pasted post codes under both mask styles. Second, that invalid dates are refused whether the save comes from F12 or after the user clicks away, with the message naming the box and nothing written, while a valid day or an empty 기타일자 still saves.